The watch list monitor colours rows from its own thread, but the main window gives it nothing to colour with: there is no row colour store tied to the window, and nothing to draw or refresh the table when colours change. Rows stay uncoloured. The window should use a shared colour store, or one a test hands in, and the table should show the monitor's colours promptly without Qt being touched off the user-interface thread.

Today MainWindow takes only a data directory and a parent. It has no reference to any colour store and exposes no identities the monitor could key colours under. So the monitor has nowhere to record row colours that the window reads, and nothing tells the table view to draw them. I'll add a RowColourStore reference as a constructor parameter before parent. It defaults to the global row_colour_store(), so existing callers keep working, while tests can pass their own store. I'll expose colours(), colour_parent() (the window itself) and colour_list() (table_view_) as the WindowId pair the monitor uses.

The store's install_hook and request_repaint callbacks are invoked from the monitor thread. They must not touch widgets directly. Each one queues a lambda onto the view with Qt::QueuedConnection, the same way a posted message would, and guards it with a QPointer in case the view is already gone. install_hook sets a RowColourDelegate, and the repaint callback updates the viewport. hook_row_colours runs after build_row_menu, so table_view_ already exists. The table also needs run_atomically, so the monitor's check-then-write on a row can't interleave with other writes. The memory table's mutex becomes recursive for that reason. Tests should pin down that a hook called off-thread only has an effect once the event loop runs, and that it does nothing after the view is destroyed.